Loading a file blocks indefinitely if a FIFO sits at the path instead of a regular file: opening it for reading waits for a writer that may never come, so the caller just hangs. The reader should give up promptly and report the file as not found whenever the path names anything other than a regular file, the same way a missing or unreadable file is reported. Separately, the temporary-name helper carries a redundant retry parameter that could be dropped.

Today `Read` opens the path with O_RDONLY | O_NOFOLLOW | O_CLOEXEC and starts reading in 64 KiB chunks. For a FIFO, open() itself blocks until a writer appears, so the read never starts. Opening with O_NONBLOCK lets open() on a FIFO return immediately. I then fstat the descriptor and return false unless S_ISREG holds, which rejects FIFOs, directories and other special files in one check. I check the descriptor rather than calling stat on the path first, so the type I check is the type of the object I actually opened. O_NONBLOCK has no effect on reads from a regular file, so the read loop can stay as it is. The header comment on `Read` needs to say it also returns false for anything that is not a regular file.

While I'm in this file, `TemporaryName` takes an `attempt` argument that only adds a suffix. The static atomic counter already increments on every call, so each retry in `Replace`'s loop of up to 100 attempts gets a new name anyway, and the suffix adds nothing. I'll drop the parameter and update the call site. For tests, the existing "file not found" case should also create a FIFO at the path with mkfifo and check that loading it returns "file not found" rather than hanging. The directory case, which already expects "file not found", should keep passing.